The fifty-move draw check in the search packs the "is the side to move in check" test and the mate test into one long return expression. That makes the rule hard to read and check. It should read clearly, with behaviour unchanged.

IstFuenfzigZuegeRemis takes the half-move data of the parent, `(kind - 1)->kindDaten`, and the side to move from `wurzel.seiteAmZug`. It reports a draw unless the king of that side is attacked and the position is mate. The comment above says a mate on the hundredth half move stands. At present the check test is a bitwise AND of `hz.bedrohung[seite].angegriffen` with the king bitboard, negated inline and ORed with `!wurzel.MattOderPatt(hz, nullptr)`. Reading it means mentally converting the bitboard to a bool inside the negation.

I give the check condition its own named boolean, `imSchach`, and keep the same short-circuit order. MattOderPatt still runs only when the king is in check, so its cost and side effects stay exactly where they were. The bitboard-to-bool conversion happens at the initialisation, which matches what the `!` did implicitly. No callers need to change. Any existing test around mate versus fifty-move draw should pass unchanged. If one exists, it should cover mate on the hundredth ply, stalemate in check-free positions, and quiet positions.